The 1108 upgrade step repairs open-year posting documents whose sides differ by a fillér. It does this by deleting each document's lines and posting it again under the current title rules. That is only sound if a title's rules have not changed since the document was posted. If a title has since lost its accounts, or one of its rules now points to another account, the re-posting writes different accounts or quietly gives up. The books then no longer show what was posted, and nothing tells the user.

What I want instead:
- The upgrade mends each unbalanced open-year document on its own lines, keeping each line's account, side and title and moving any amount by at most a fillér.
- A document that cannot be mended that way stays exactly as written, bit for bit.
- The upgrade log names that document with its date, kind and both side totals.
- The data check lists it.

Today step1108 runs an EXECUTE BLOCK over every open-year FKVBIZ whose TFT and KFT sums differ by 0.005 or more. For an 'S' document it deletes the FKVKARTON lines, clears KONYVELT on the BESZLAF and calls BESZLAFKV_UPD again. 'K' is handled the same way through KISZLAF and KISZLAFKV_UPD, and 'V' does the same for the charge and meter sources. Each re-post sits behind WHEN ANY DO BEGIN END. The outcome therefore depends on the title's rules as they stand at upgrade time, not as they stood when the document was written.

If a title's FKV columns were zeroed, as I do for 404 in the test, re-posting either fails silently or produces a different set of lines. If one rule's account changed, as for 405 with FKV2 moved to 455, the re-post lands the share on the new account. That rewrites history the user never asked to rewrite.

I want a mend that works on the existing lines. I recompute the shares by the mended rules and match them one to one against the lines already there, keeping ID, FKVID, TKJEL and JOGCIMID and correcting each FT by no more than a fillér. When the lines do not match what the rules produce, the document is left untouched. Such a document is one whose title has no rules left, or whose rule's account differs from a line's account. In that case the step writes "Nem javítható, változatlan könyvelés" with the house, date, the kind of document and its source reference, and both sides formatted Hungarian style. I move this logic out of the SQL block into C++, because it needs per-line comparison and a log line per refusal, which the block cannot give. The comment on step1108 has to say so too.

The edge cases come from the kinds of source. A charge month can carry lines of several titles, so one title losing its rules makes the whole month unmendable: 202603, with 404 in it, stays; 202604, with only 402, mends. A meter month has to show its amount once. The 202607 reading on meter 2, billed under 404, stays at 45,68 against 45,69, while its ALB_ORAALLAS_THO total reads 91,36. Outgoing invoices need the same treatment as incoming ones, including a BIZS range for 'K' in 2026. The closed 2025 year must stay bit-exact throughout.

The test needs a few helpers, which also make the existing test bodies shorter:
- meterMonth, chargeMonth and outgoingInvoice, with incomingInvoice taking a title.
- postingLines and asWritten, to snapshot lines with FT at 17 significant digits together with the sources' flags and totals.

The test then has to pin down these points:
- failureLines equals exactly the four expected log texts.
- The unbalanced list shrinks to the closed year plus the four kept documents.
- The per-document side totals appear in FKVBIZ order.
- Every mended document keeps the same number of lines, with the first four fields identical and FT within 0.010001.
- Every kept document equals its as-written snapshot, both after the upgrade and again after Rekarton runs.
- Rekarton reports one kBalanceStep failure per kept document.

In the earlier two-year test I also assert that the open year's meter lines go from noise to whole fillér. That confirms the rounding op still runs before the mend.